The measurement thread draws points at the pace of tick flags raised by the main window's tick timer. That timer runs on the UI thread and fires as often as every few milliseconds, even when nothing new can be drawn. Whenever the plot speed changes, the measurement thread also has to make a blocking call into the UI thread just to reset the timer's interval. The measurement should pace itself from the plot speed instead, so that no timer wakes anyone just to tick. Ticks should still fall on the same interval, and drawing should stay the same.

Today `Work` computes `TickIntervalMs` from `PlotSpeedMax` and `PlotSpeedPosition` in every cycle. When the result differs from `lastInterval`, it sends `d.SetTickInterval` through `ui_.Call` and returns if that call fails. The flags themselves come from the window's timer. The tick source therefore lives on the wrong thread. The UI thread is woken at every tick, and the measurement thread depends on the UI thread for its own pacing. But a tick changes nothing until a cycle takes it, and a cycle runs either straight after the one before or when a block, a stop or the end of the `IdleWaitMs` wait wakes the thread. So the thread can keep its own schedule and simply ask, whenever it wakes, whether a tick fell since it last asked.

I plan to keep a `TickSchedule` in the thread, read with `options_.clockMs()`. It starts at `StartTickIntervalMs`, and each cycle sets it from the plot speed. `TakeTicks` runs at the top of each cycle and calls `state_.raiseTickFlags()` when a tick has fallen. I considered a second option: letting the thread sleep with a timeout of one tick interval. It would bring back a wake-up at every tick for no gain, so I am not using it.

A few cases need care:
- Several intervals between two looks count as one tick.
- Setting the same interval again keeps its phase.
- A tick that fell before an interval change must not be lost.
- An interval of 0 stops the ticks.

I also call `TakeTicks` after the UI update in `RunningCycle`. A tick that fell while the UI thread was busy is then taken the way a timer tick served just before the update would have been.

`SetTickInterval` leaves the display interface. Its implementation in the main window, and probably the window's timer, still need a look. Tests can no longer record the intervals the display received. Instead they read an atomic `TickInterval()`.

The tests should pin down the schedule's grid and its take-once behaviour, the phase kept on the same interval, and the pending tick across a change. Using a fake clock, they should also check that a block arriving within the interval draws nothing, one arriving after it draws the next point, and many elapsed intervals draw a single point.